The initializer for the retrieval gate array lists its nine signal pointers three per row, but the entries are packed unevenly, so the three columns do not line up. This makes the table harder to scan and review. The columns should align, with no change in behaviour.

kRetrievalGate is a constexpr array of pointers to bool members of DiagnosisSignals. Its comment says any of these flags keeps the retrieval and output rules out. There are nine entries, laid out three to a row with single spaces after each comma. Because the member names differ in length, the second and third columns wander from row to row. When someone adds or removes a flag, a misaligned table makes it easy to miss a duplicate or a gap. The problem is purely visual. Nothing about the set of flags or their order is wrong.

I will pad each entry so the columns line up under the longest name in that column: missing_worker_result in the first and handoff_payload_failure in the second. The same nine entries stay, in the same order, and so does the trailing comma. I will not reorder, split into one per line, or sort alphabetically, because that would mix a content change into a formatting one. This is probably what a column-aligning formatter would produce, so it should survive reformatting, but I still need to check the project's formatter settings. The compiled array is unchanged, so no test needs to change.